When several modules share one address, a bus scan treats that address as if nothing answered, because their replies garble each other. Users end up thinking the address is free, when in fact it holds duplicates. The scan should report such addresses as collisions, in both text and JSON output, so users know to give each module its own address.

Today the scanner's Ask sets the device address, calls ReadIdentificationText, and on failure just returns false. A garbled reply from two modules talking at once looks the same as silence. The clue is that bytes still arrive even though no valid frame comes back. The stack's ReceivedCount can tell the two cases apart. I am putting that check in TModuleLine::Identify rather than in the scanner, because the line holds the stack, and module operations such as IdentifyModule and ChangeModuleAddress want the same distinction. That code has its own copy of the identify step, which I can drop. ModuleText conversion also moves into Identify, so the scanner no longer includes that header.

The scanner has to keep a reference to the line. On a collision it records a found entry with empty text and the flag set, and still returns false. TFoundModule needs a Collision field, and PrintFound needs to show it. A test should check three cases: silence gives no entry, stray bytes with no valid answer give a collision entry, and a clean answer gives normal text with the flag false.